Val and HexVal only ever produce a 16-bit number. When their result is assigned to a Long or a Float, larger values get cut: Val("250000") does not give 250000. When the expression wants a Long or a Float, both functions should read the full 32-bit value. This should hold for string arguments, for substring arguments and for literal arguments alike. Code that wants a 16-bit result should behave as before.

Right now this header declares only the 16-bit readers. _St2Nm/_Sb2Nm and _Hx2Nm/_Sb2Hx leave their result in zl:zh. CompileTextToNumber calls one of them (or, for a literal, loads its 16-bit value) and then widens two bytes to the wanted type, so the upper half of a big number is lost before widening ever sees it. Extending the existing routines would make every 16-bit caller pay for 32-bit arithmetic, and numeric Input also goes through _StrNm. So I am adding separate 32-bit entry points. There is a text form and a substring form for each base: _St2Nl/_Sb2Nl and _Hx2Nl/_Sb2Hl. Each returns zl:zh:r18:r19, and decimal text is read the same way _St2Nm reads it. Each pair has its own emitter and its own used flag, NeedStrToLong and NeedHx2Long, with its own link row, so a program that never needs it does not link it.

The header comments must give the exact clobbers, since callers depend on them. Elsewhere, the literal path needs DecimalTextValue and HexTextValue to return 32-bit values, and WidenResult has to accept four bytes. Tests should cover Val("250000") into a Long, a negative decimal, a HexVal larger than 0xFFFF, a substring argument, and an unchanged 16-bit result for an Integer target.